Search and sort on SQLite call a custom fold function for every row they touch, and today each call turns the UTF-8 value into a QString, folds it and turns it back into UTF-8. On large tables that per-row allocation and conversion is a real cost on a hot path. The fold should run directly on the UTF-8 bytes, and the results must stay exactly as before: for every input, SQLite must give the same folded text as the server's own match and sort folding. Otherwise search hits and sort order would drift from what the application computes.

Right now sqliteFold reads the argument with sqlite3_value_text and sqlite3_value_bytes and builds a QString with fromUtf8. It passes that to fold() with the FoldTable from the user data, converts the result back with toUtf8, and hands it to sqlite3_result_text as SQLITE_TRANSIENT. The fold itself is just a lookup in FoldTable::map, a QHash<QChar, QChar>. For every row that means two full conversions, a QString, a QByteArray and a hash lookup per character.

The folding only has to change ASCII and the Greek block, so I can precompute flat arrays in FoldTable::index() from the same map. That is 0x80 entries for ASCII and 0x90 for U+0370 to U+03FF. I then walk the bytes myself. ASCII bytes go through their array. Two-byte sequences are decoded, folded if they fall in the Greek range and re-encoded. Everything else is copied byte for byte, so three- and four-byte sequences and their continuation bytes pass through untouched. I build the arrays from map instead of keeping a second hand-written table, so there is only one source of truth. This is only equivalent if map has no entries outside those two ranges, and if fold() does nothing beyond the map lookup. Both still need a look before I rely on it.

There are some edge cases. The re-encoder writes one byte below 0x80 and two bytes otherwise, so every fold target must stay below U+0800. Latin and Greek targets do. A two-byte lead byte at the very end of the value is copied raw rather than read past the end. Code points between U+0080 and U+036F decode and re-encode to the same bytes. I reserve the input size plus a little, since folding within these ranges should not grow the text much.

The test should run a SELECT of FoldedSql over a bound value against each backend, for both match and sort mode, and compare the result with FoldForMatch and FoldForSort. It should cover accented and uppercase Greek, diaeresis and final sigma, Latin look-alikes, other scripts including a four-byte emoji, and the empty string. It should also confirm that Latin look-alikes match their Greek counterparts only in match mode, not in sort mode.